The calculator dialog should open centred on the screen, not over whichever window opened it. Separately, the TForm11 restart test checks the saved settings too loosely. It passes if the expected keys appear anywhere in the file, and a longer value that merely starts with 1234.5 would also pass. It should confirm that the result text and the calculator value are stored, as exact lines, under the TForm11 section.

Today the restart test checks three things, each with its own `contains` calls: the `[TForm11]` header, the `Resultat_Text` line, and `RxCalculator1_Value=1234.5`. The last check has no line ending, so a value such as 1234.55 would still match. Nothing ties either key to the TForm11 section. I'll replace these checks with one regular expression. It requires the header, then any lines, then `Resultat_Text=vu 1234.50` followed directly by `RxCalculator1_Value=1234.5`, and each line must end with `\r?\n`. This assumes the settings writer puts the two keys next to each other in that order, probably because keys are sorted; I need to check that. The `(.*\r?\n)*` part could still run past a later section header, but it is much tighter than before. The keystroke input uses the split literal `"2.5\x1b" "1234.5"` so the hex escape cannot swallow the digits. Building it from `QChar(27)` reads more plainly. The comments should say that Escape clears the 2.5 and that setting `MemoryValue` stands in for a memory store.

For the dialog, I'll override `FormShow` in `TCalculatorForm`. It will move the frame to `QStyle::alignedRect` centred on `screen()->geometry()`, skipping the move when there is no screen. The dialog test should check that the distance between the frame centre and the screen centre is at most 2 pixels, because halving an odd size loses one.